On a dark desktop theme the editor stays white, with dark text, and clashes with everything around it. When the user is still on the default colours, the editor should follow the desktop into a dark scheme and switch back when the desktop changes. Text and tags must stay readable. Colours the user picked must be left as they are.

Today the editor paints each palette index with PaletteColor. setupStyles sets the foreground of STYLE_DEFAULT and every style from it, and ApplyEditorSettings sets the background from PaletteColor(s.backColor). The desktop palette is never consulted. I want two helpers next to PaletteColor in this header. IsDark says whether a colour's luminance is under half, which I test on the Window colour Qt reports. EditorColor maps an index to the colour to paint, and with the light scheme it returns PaletteColor unchanged. In the dark scheme index 15 turns nearly black and index 0 turns light grey. Mapping at paint time, rather than rewriting the settings, keeps the stored palette indices as they are, so ColorAt still reports 6 for a style-6 run.

The dark scheme applies only when UsesDefaultColors holds. Once the user picks any one of the six colours, everything stays light, so a chosen blue never lands on a near-black page. The foreground loop moves into SetColorScheme, which also sets the caret colour and the margin text colour. The tests should check four things. The light scheme is exactly the palette. The text and tag colours reach 4.5:1 contrast on the dark background, and indices 0–14 reach 3:1. Pure blue counts as dark. Changing fontSize does not affect the defaults check.